The metafile fuzz harness treats any exception from playback as a crash. Playback can now legitimately stop when a file exceeds its work budget, and the harness should accept that one outcome while still flagging every other escape as a failure.

Today the harness loads the bytes and, if a metafile comes back, plays it into a 48×32 bitmap with no guard at all. Anything Play throws escapes to the fuzzer and counts as a finding. Playback probably now enforces a work limit and raises EMetafileError carrying kMsgMetafileTooMuchWork when a crafted file would loop or draw too much. That is intended behaviour, but in the current harness it would look like a crash.

I am wrapping Play in a catch for EMetafileError and rethrowing unless what() equals kMsgMetafileTooMuchWork exactly. Catching every EMetafileError would be simpler, but it would hide other playback errors that the header comment says must never escape once a file has loaded. Comparing the message needs string_view and therefore its include. I also need to confirm that the constant exists and matches the text Play actually throws. The header comment has to be updated to state the new allowance.